The Analisi menu of the main input window is empty. The stability, frequency-response and microstrip windows exist, but the user cannot reach them from the main window. The menu needs an entry for each one, on F5, F6 and F7. Each window should open only once and come to the front when asked again. Stability should follow the fields as the user types. Response and the SPICE/PDF exports should be offered only after a design has completed. Separately, saving and reopening a design should keep every feedback choice and both series-element values, not only the plain Rf case.

Right now the only check on the analysis menu is that `AnalysisMenu()` exists and that some other window could push a "Stabilità" action into it. Nothing in the input window owns the analysis windows, so there is no way to open them and no rule for their lifetime. I am dropping that placeholder check and writing down the behaviour the window itself should have. The input window will build the three actions, `actionStability`, `actionResponse` and `actionMicrostrip`, with F5, F6 and F7.

For the test to observe what is open, the window exposes `Stability()`, `Response()` and `Microstrip()`. In the test I hold each result in a `QPointer`, so a deleted window shows up as null instead of dangling. I considered making the windows children of the input window. They are top-level windows of their own, though, so the input window will keep guarded pointers instead, mark each window `WA_DeleteOnClose`, and delete whatever is still alive in its destructor. Hiding a window on close and reusing it would leave old state behind. Deleting it means the next opening starts clean, and the test checks the deletion. After `close()` and a flush of deferred deletes, the microstrip pointer must be null.

The stability window reads the form directly. A bad value in `Text1` ("x") has to empty its `Report()`. Restoring "0.06" and triggering F5 again has to give back the same instance with a valid report. The test prints the `Status` label when the report is missing, so a failure explains itself.

The response action and both exports depend on `m_session.designCompleted`, so the test follows the real sequence. Before anything runs, all three are disabled. After a match they are still disabled. After the results window's design button they become enabled. A new match must mark an open response window stale and disable the actions again, and the next design must clear the stale flag. This probably means the input window has to hear about the match button after the form's own handler has run, then pass the change on to the response window. The ordering needs care there, because an earlier refresh would read the session before it changes.

On teardown, `New()` must take the stability window with it, since that window was reading fields that no longer exist. The response window may stay until the input window itself is destroyed. The test resets `m_window` and expects the response pointer to be null.

The second test covers the file round trip. Until now `FeedbackOption("Rf-Cf")` apparently mapped back to Option1, and the series element `Text17` was held back as a kept field instead of being shown. That is probably why choices other than Rf did not survive a save. The test loops over Option1 through Option4. For each one it picks the option, types 0.33 and 4.7 into `Text17` and `Text18`, saves as, starts a new design, then reopens. The same radio button and both texts must come back. Starting each pass with `New()` keeps a value from a previous pass from masking a loss. The command-level changes to `CollectDesign` and `FeedbackOption` still need to line up with this.